The per-line reading of program text records only that some command acts and which arguments are used. It does not keep which keywords act, where each field-reading command's words end, or which procedures the line calls. Later passes need these to highlight or check lines accurately without parsing them again.

Right now a Reading carries flags such as elseBranch, acts, opensLoop and the uses vector, but nothing says which keywords are acting. So a consumer has to re-scan the line to learn that. I want a bitmask of the acting keywords, so I include the keywords header and use its kw::Mask type. For commands that read fields, a plain flag is not enough: the fields begin only after the last blank of the command's words. I need to store the key together with an end index into the whole line, so whatever lies in between is skipped. I will default that index to -1 so an unset end is obvious.

Calls get their own vector of integer indexes into the program's names rather than copies of strings. That keeps the struct small, and probably matches how names are kept elsewhere. The code that builds a Reading has to fill these fields. Its users also still need a look. Tests should pin down the mask bits for lines with several keywords, the end index when there are multiple blanks, and call indexes for repeated calls.